Creditor open items keep no record of what they hold at each VAT rate, the way debtor items already do. So a discount on a creditor item made up of codes at several rates cannot be split by rate. Parked rows of an item with several VAT codes can also lack the rate of the row they came from. Books opened with this version must get somewhere to keep the creditor holdings, and rates on those parked rows, when the file is upgraded. Older creditor items should keep settling at their own rate until a settlement gives them holdings.

The upgrade walks the table of added tables. For each missing one it creates the table, makes it readable, runs its fill, and adds the primary key once. A second pass then runs each table's lacksRows check and refills a complete table that was left empty by an interrupted earlier upgrade. Both passes assume every entry has fill and lacksRows SQL: fill is called unconditionally, and a Statement is built from lacksRows for every entry. The debtor holdings table fits that assumption, because an old file's debtor balances can be turned into rows at the rate of each item.

The creditor side needs the same kind of table: item number, account, interim VAT account, base amount and rate, keyed on item, account and rate. The settlement code and the book invariants now read it by side. But an older file has nothing to derive its contents from, and I don't want to invent holdings. Its items should settle at their own rate, as before, until a settlement writes holdings for them. So the new entry has no fill and no lacksRows. Both loops then have to tolerate a missing statement. The first skips the fill and its progress step when there is no fill. The second skips entries without a lacksRows check instead of building a statement from a null pointer. I prefer that over giving the entry an empty or dummy fill, which would cost a round trip and suggest data that doesn't exist.

The other gap is parked rows. For an item of several VAT codes, what it holds parked should carry the rate of the row it came from. Some existing files will have such rows without their rate. I add one step at the end. It asks whether any parked row lacks its rate, and only if so rates them all in one transaction through runAlone, so a half-done rating cannot be left behind. Inside the transaction I query the list again rather than reuse the first answer, so the write works on what the transaction itself reads. A file that needs nothing is only read, which keeps repeated upgrades harmless.

The progress total grows by one for the new step. Entries without a fill take fewer steps than the six reserved per table, and the rating step only counts when it runs. So the total is an upper bound, as it already was for the refill pass. The ordering stays as it is: the table is readable before the key is added, so the key check works on the new table too.

Tests should pin down several things. Upgrading an old file creates the creditor holdings table empty, with its primary key. A second upgrade changes nothing and does not fail on the entry without fill or lacksRows. Parked rows of a multi-code item get their rates, and a file without such rows sees no write. The invariant check on holdings should pass straight after upgrading, with creditor items that hold nothing left alone.